Exit codes are bare numbers such as 1, 3, 7, 17 and 18, scattered across the dispatcher and the operations, so nothing ties a number to its meaning or keeps the operations consistent. Each operation also finds and checks its own arguments by position, which has already caused subtle cases: an unreadable argument file, the attached length of "-gLEN" against "-g LEN", and argument buffers that get reused. I want exit codes to carry names, and operations to get their arguments already gathered and checked, so each operation holds only its own logic.

Today RunExit carries an int, and dispatch and runRovik return int. Callers throw RunExit{1}, {3}, {7} or {17}, and the line-editing operations keep a private cancelledExit of 18. OpCall sits in the run header and gives an operation only the option's position, its text and its table row. Each operation that takes arguments then works out its own base and offset for fetchArg. opGetLine treats "-g" and "-gLEN" as separate cases. opPushDd copies its first argument before reading the next. There are three helpers, argMissing, fetchRequired and nextRequired, and the comment on fetchRequired explains why argMissing alone is not enough when an argument file is set but cannot be opened.

I am replacing the int codes with a named exit-code type in its own header. RunExit, dispatch and runRovik will all use it, so the failure paths and the cancelled result say what they mean. The numbers must stay the same: a caller's batch file tests them, and the popdir comment still promises exit code 3. Argument gathering moves to the option table. The rows declare what they take, and OpCall is built with an args list and an optionalArg accessor before the operation runs. So OpCall leaves this header, probably to sit next to the table rows, and I need to check which files include what. fetchArg stays because the rows still read through it. The three required-argument helpers go, since the missing-argument check now happens in one place and still reports through notEnoughArguments under the row's name. I am adding a plain write method so operations stop writing to outputTarget by hand.

Tests should check each error path's numeric code: open failure 3, out of memory 7, refused argument file 17, cancel 18, fatal report 1. They should check that "-g 10 NAME" and "-g10 NAME" behave the same, and that the first empty line of an argument file still ends the words. They should check that "-pushdd" with no directory still reports not enough arguments. The conversion to the process exit status in main also needs a look.